On the "Mon système" tab, a request is always empty until "Chercher" runs a full search, even when the program's library already holds a proven table for it. The punter also cannot ask for a system that holds for only part of the arrivals, which would need fewer tickets. A known request should be answered at once, and a "Garantie pour" share of the arrivals should be selectable. The chosen share should be kept with the saved game.

Today every edit of the request in requestEdited builds a fresh OwnSystem from requestOnScreen, with no rows and a Searched origin. The constructor does the same for the first request. So even a request whose optimal table sits in the library shows nothing until a long search finishes, and "Annuler" on that first search leaves a table larger than the bound. I want one place, systemOnScreen, that both the constructor and requestEdited use. It builds the searched request with the share taken from a new "Garantie pour" box, cpersopart, which sharePercent reads. At 100 %, when the request is searchable and libraryTable knows it, it swaps in readyOwnSystem. Below 100 % the library does not apply, so the table stays empty until "Chercher".

The header needs the new box, the accessor and the private helper. The box must also feed requestEdited, and setOwnSystem has to pick it with its signals blocked. Saving has to carry the share and the Library origin. A test should check that the library table appears at once and that "Chercher" keeps it. At 90 %, generating tickets should still ask for a search first, and the search should then give fewer than 24 tickets.